When a PCA run's results are already cached, writing its output folder still builds the figure list and the summary. Both read the per-spectrum tables, and for large datasets that costs time for nothing. Pictures should be drawn only when asked for. The summary should be built only when summary.json or the --json file actually needs rewriting.

Today PcaResult::write calls figures() unconditionally, before it even checks figureOptions.plots. So a run without plots still builds the figure items, and those read per-spectrum tables. The summary is built eagerly too: summary() runs and its QJsonObject goes straight to folder.writeSummary. That happens even when the files on disk already match the source manifest and nothing would be written. With metadata rows now deferred until first asked for, these two eager calls are what force the rows to be parsed on a cache-served run.

I'll make drawn empty unless plots is set. For the summary I'll use the lazy writeSummary overload: a lambda calling summary(), the same summarised matrices, and a key string. The key has to name every input beside the matrices that summary() reads: idColumn, chain (or "-" when absent), limitsForAll and maxComponents. If I miss one, a stale summary is kept after that setting changes. That is the edge case a test should pin down. It should also check that a repeat run with no plots leaves the deferred rows unread.